The Help-menu tests reach into the About and Quick Start Guide windows by casting the dialog they are handed to TFormAbout or TFormHelp and reading public widget members such as BitBtnPlay, Button1 and LabelHomePage. That ties the tests to the dialogs' class layouts and keeps those members public only so tests can poke them. The tests should instead find a window's buttons and labels by their object names and expected widget types, and fail clearly if one is missing. This applies across the About, Guide and speech tests alike, so the dialog internals can change freely.

Today the main-window Help tests receive a plain QDialog& in their whileOpen callbacks. They then static_cast it to TFormHelp to click BitBtnPlay, or to TFormAbout to click Button1 or LabelHomePage. The cast is unchecked, so a callback wired to the wrong window would be undefined behaviour rather than a test failure. It also means these tests can only compile while those member pointers stay public. The About and Guide window tests and the real-voice Guide test do the same through about.window->… and guide.RichEdit1.

I want one shared test helper that looks a child up by objectName and checks its type, and every one of these tests should use it. That is cleaner than adding public accessors to the dialog classes, which would keep the coupling I am trying to remove. It is also cleaner than keeping the casts, which silently trust the dialog's type. Lookup by name works on the QDialog& the callbacks already get, with no downcast at all. The names must match the objectName each control already carries: BitBtnPlay, Button1, LabelHomePage, and RichEdit1 as a QPlainTextEdit. The home-page label has to be asked for as ferrolin::HomePageLabel, not as a bare QLabel, wherever its own behaviour matters.

The helper should fail loudly when a name is missing or the type does not match, rather than hand back null to QTest::mouseClick. In this file I add the header include. The other test files bring Named in with a using-declaration from ferrolin::testing, so I still need to check how this file's existing using-directives resolve the unqualified name. The behaviour under test stays the same: Play speaks through the main window's voice, a failing voice reports an error, OK returns the result, and a failing shell is reported. The tests should keep pinning exactly that.